Pickers don't respond to touch the way buttons do. Holding a button outside a list dims it, but holding a picker gives no visual feedback. The picker's tap target also repeats much of the button's code, so the two can drift apart further. I want a picker to behave like any other button when pressed: dim while held outside a list, and keep the list-row highlight inside one. It must still open its menu anchored at its own frame and still report itself to accessibility as a "picker". Hit testing for controls that take taps across their whole frame should also consider every child, not just the first.

Right now the picker resolves to a private `PickerR` node. Its body is almost the same as `ButtonR`: it stores an action, returns it from `tapAction`, and places its single child in its frame. It also pushes itself and then its first child onto the hit chain. It differs from `ButtonR` in three ways. It writes the placed frame into a shared `Rect` that the menu-opening action reads. It has its own accessibility node with role "picker". And it has no paint override, so it never dims. That missing paint override is the whole reason pickers feel dead compared with buttons.

Rather than copy `ButtonR`'s held-state painting into `PickerR`, I'll drop `PickerR` and build a `ButtonR` for the picker. `ButtonR` already takes a role string and a `dims` flag, so I pass "picker" and `!env.inList`, which matches how rows in a list highlight instead of dimming. The one thing `ButtonR` lacks is the frame hand-off. I'll add an optional `std::shared_ptr<Rect>` that defaults to null. `place` writes the frame into it only when it is set, so ordinary buttons are unaffected. The picker passes the same `frame` pointer its action already captures, so `openMenu` keeps receiving the placed rectangle. I still need to check that `ButtonR`'s accessibility output matches what `PickerR` produced: clipping against `ctx.clip`, honouring `includeHidden`, and a label collected from the children. It probably does, given that it carries `role_`, but I'll check before relying on it.

The hit-test body, "return if outside the frame, push self, recurse into `children.front()`", appears in `ButtonR`, in the row-like node later in this file that fills its frame with the fill colour, and in similar nodes elsewhere (a sheet, a scroll view). I'll replace each copy with a shared protected helper on `RNode`, `hitWholeFrame`. It walks the children from last to first and stops at the first child that adds anything to the chain. With a single child this behaves exactly as before. With several, the topmost (last-painted) child wins, which is what a tap should reach. It also stops the helper from silently ignoring children after the first.

One edge case is a picker tapped before it has ever been placed. The shared `Rect` then holds whatever it was created with. That is unchanged, because the box and the action are built the same way as now. Another is a picker inside a list: `dims` is false there, so painting doesn't push opacity, and the list's own row highlighting should handle feedback as it does for buttons. A transparent label still takes the tap, because the whole frame is pushed before any child is consulted.

Beyond this file, the shared helper needs declaring and defining on `RNode`, and the other whole-frame nodes should switch to it so the behaviour stays identical everywhere.

Tests should check several things. Pressing a picker outside a list paints it at the reduced opacity, and inside a list it does not. The menu opens at the picker's placed frame after layout. The accessibility tree still shows a "picker" node with the label text. A tap on an empty part of the picker's frame still yields its action. Finally, a whole-frame node with more than one child routes a tap to the last child that claims it.